The decoder test builds two small hostile PNG files inline. One is a 57-byte PNG whose only ancillary chunk claims 0x7FFFFFFF bytes. The other is a 2 x 1 grey PNG carrying gamma and chromaticity chunks. In the past, files like these made the library allocate and touch gigabytes.

We now want the same two files exercised one level up as well: in the viewer, which shows one and reads the other ahead, and in the capture album as thumbnails. Both of those should also check that peak memory stays small. That requires the exact same bytes to be written from several test suites, without copying the byte-building code into each one.

Today the decode-budget test has a file-local helper, `GreyPng`. It takes a `std::function` that inserts middle chunks after IHDR. It appends IDAT (a stored zlib block holding the grey samples 0x40 and 0xC0) and IEND unless told to cut the file short. The test then builds two files with it. The first is the claim file: the cut variant with a tEXt header whose length field is 0x7FFFFFFF, followed by "Comment\0abcdefgh". The second is the gamma file, with gAMA 66933 and a cHRM chunk. The test asserts the claim file is 57 bytes, then writes both files with `testenv::WriteFile`.

The builder is private to this translation unit, so the viewer tests and the capture album tests cannot reuse it. I plan to move it into a shared test header, `HostilePictures.h`, next to the existing `HostileMovies.h`. The header will expose two writers, `testenv::WriteChunkClaimPng` and `testenv::WriteGammaGreyPng`, each taking the path to write to. Sharing the builder itself would leak the chunk details into every caller, whereas named writers keep the exact bytes in one place. In this file, the helper and the `<functional>` include go away. The test calls the two writers, and the size check becomes `fs::file_size(claim) == 57`. That keeps the check that the claim file still has its exact shape, now measured on disk. The decoding assertions stay as they are. `PngChunk` and `Put32Be` are probably still used elsewhere in this file or are defined in shared code, so that needs a look before I drop anything else.

With the writers shared, the viewer test can open both files. It should expect the "cannot be shown" text for the claim file. It should then step to the gamma file and check a 2 x 1 picture whose samples are 0x40 and 0xC0. The album test writes both files under .jpg names, because the format is sniffed from the content rather than the extension. It expects the placeholder for one file and a thumbnail for the other. Both tests bound peak memory growth using a peak-kilobytes helper, which probably lands in the same header. The album test also moves its fifo creation into a shared `MakeSegmentFifo`.

The moved builder must produce byte-identical output, and the 57-byte assertion is what pins that down for the claim file. For the gamma file, the existing expectation that it decodes to `kOk`, together with the viewer's pixel checks, guards the content.